When a BMP is handed to Qt's reader instead of being copied row by row, the caller passes two separately derived facts: the rows a truncated file lacks and the picture size its headers give. Both come from the same parsed BMP layout, yet each call site must compute and convert them by hand, and the two can drift apart. The decode path should take the layout itself, so that the size check and the blanking of missing rows always agree with the headers. Decoded results should not change.

Today DecodeWithQt takes an optional RowRange `missing` and a QSize `expected`. The BMP branch of CDib::LoadFromMemory computes BmpRowsMissing(*bmp) and builds a QSize from bmp->width and bmp->rows with static_casts to int. After reading, the picture is rejected if `expected` is valid and differs from the picture's size. Then the missing rows are filled with 0x00 before conversion. The GIF fallback passes neither value and gets an empty range and an invalid size, which skips the check. So one function takes two parameters that only make sense together. Both come from the same BmpLayout, and the caller has to keep them consistent.

I am replacing both with a single `const BmpLayout* bmp = nullptr`. When it is present, the function compares picture.width() and picture.height() directly against bmp->width and bmp->rows, and derives `missing` from BmpRowsMissing(*bmp). When it is null, the range is empty and no size check applies, which matches the GIF path's behaviour today. A pointer suits this better than std::optional or a reference, because the BMP caller already holds the layout and can pass &*bmp, and non-BMP callers simply omit it. I also drop the QSize conversion. One thing to verify is that comparing int picture dimensions against the layout's field types raises no sign-compare warnings. If those fields are unsigned, probably cast them or keep the types aligned. Also, `expected.isValid()` used to skip the check for a negative size. The layout path now always checks, which should be fine because header parsing probably rejects such sizes already. That is worth confirming.

Tests should check three things. A truncated BMP that goes through Qt still has its lacking rows blanked. A BMP whose decoded size disagrees with its headers is rejected. The GIF fallback still decodes without any size constraint.